The backup component can only archive files found in folders. A database server's backup, though, is a dump that has to go into the archive under a name of its own, one that is no file path. When restoring, the form also has to tell whether an archive holds such a dump or ordinary folder files, so a server backup is never unpacked into a folder and a folder backup is never loaded into a server. The archive should be able to store members like these, dated by the file they were read from, and should report what kind of archive it is.

Today `Backup` takes wildcard specs and gathers real files from them. `SourceSubstitutes` already lets a stored name be read from another path, but the date written into the entry and into the file list comes from `FileDosDateTime(storedName)`. A name like "SERVER:DUMP" exists nowhere on disk, so its date would come out wrong. Nothing can read back just the first member either. `ReadArchiveInfo` gives the list and the title but does not give the kind of archive.

I plan to split `Backup` in two. Gathering stays in `Backup`, and the rest moves into a private `backupFiles` that the new public `BackupMembers` also calls, with the stored names passed in directly. The lambda `sourceOf` becomes a member so that `dateOf` can use it. `dateOf` takes the stored name's own date when that path exists, and otherwise the date of its substitute. Both the file-list line and the entry header use it. I could have special-cased the dump member name, but a date taken from the file it was read from works for any named member. `FirstMemberName` opens the archive through the reader and skips the file list. It returns empty for a missing archive, a damaged one, or one whose first member lies on another volume. The form also needs `errServer` and `ReportError`, so the dump tool's own message can appear in the component's usual error box.

The test has to check several things. `FirstMemberName` must return the member with and without a file list (`SaveFileID`). For an ordinary folder backup it must return the absolute path of the first file. `FileCount` must be 1. A hand-driven `ArchiveReader` has to skip the header, the "FILE:LIST" entry and its block, and then find the member name followed by the substitute's DOS date-time. Restoring into a folder must yield a file named after the member that holds exactly the dump's bytes. That file name contains a colon, and this probably deserves a look on Windows. An archive truncated to 20 bytes and a missing archive must both give an empty name and must not throw.

The header comment that documents the format should also mention "SERVER:DUMP" as the only member of a server archive. The file comment at the top of this test file needs to list members named after no file.